A ticket download fails when the spool file cannot be made in the database folder, for example because that folder is gone or read-only. The download should fall back to the system's temporary folder instead of failing. The comment on the download ceiling no longer describes how large answers are held, so it needs correcting.

Today AnswerSpool::Create resolves one folder through FolderOrTemporary and tries O_TMPFILE there, then mkostemp. If both fail, it returns errno, so a missing or read-only database folder ends the request with the system's error. I plan to move the open-or-mkostemp-and-unlink sequence into a helper. Create will call it once for the given folder, and when that fails and the folder was not empty, once more with an empty folder, which means the system's temporary folder. The errno from the last attempt is what gets returned. The header comment on Create has to say this. The old test expecting ENOENT becomes one expecting success, with the whole text read back and verified.

In this header, the comment on DownloadAnswerCeiling still says the answer is held as received and once inflated. That is wrong now. A large answer sits in a spool file and is inflated piece by piece. The only case decoded whole is an answer whose header or digest is wrong, and that is done to report what is wrong with it. The quarter-of-available-memory rule stays the same and still covers that worst case. The floor at kCommandAnswerCeiling, the 32-bit bound and the 256 MiB default also stay as they are. Only the wording changes.